Today the tests can only damage a project file in ways that break opening outright. No test covers a file where one long stored value, such as a well logo, is cut short while the well's id and version still read. We need tests showing that such a file is refused at open or at start-up, with the SQLite "malformed" cause in the message, and that nothing is written into it.

The test support header has helpers for writing bytes, cutting the log and running the sqlite3 tool. None of them can make a project file that opens and answers the version check but fails once a particular row is read in full. I want to declare two helpers. One creates a project, runs a statement that stores a value longer than a page, and then closes the project. It then zeroes the first four bytes of the first page that was added, so that page names no next page. The other reports whether every row of a query reads whole on a separate read-only connection. That second helper lets a test confirm the damage hits only the intended row. The rest of the file should still read.

There is an edge case. If the statement adds no page, the value was stored inline and nothing gets cut, so the first helper has to return false rather than pretend it did. Tests should pin down three things. The well's id and version still read. The refusal says "The project file is damaged" with SQLite's "database disk image is malformed" after it. The file's bytes stay unchanged, with no -wal, -shm or -journal file left beside it.